Building a transfer list from a local folder follows symbolic links into subfolders. A link back to a parent, or two links to the same folder, makes the walk loop or add the same files twice. Each real folder should be walked only once, however many paths lead to it.

The local files header has fileExists and directoryExists, both of which follow symbolic links. It has nothing that says whether two paths lead to the same folder. AddLocalFolder recurses by path, so it cannot tell that a link points back to a folder it is already inside. Comparing path strings will not work, because every pass around a cycle produces a longer, different path. Resolving links to a canonical path is a possibility, but the device and inode from stat say directly which file is meant.

So I will declare a small FileIdentity in this header, holding a device and an inode as uint64_t, with a defaulted operator<=>. That one operator provides the equality the comment promises and the ordering a std::set needs, which is why <compare> and <cstdint> are included. I will also add fileIdentity(path, identity), which calls stat and so follows links. In the form, BuildTransferList clears WalkedFolders, and AddLocalFolder skips any folder whose identity is already in that set. A stat failure should probably make the folder be skipped, not walked.

A test should build a folder that holds a link to its own parent and check that the walk ends with each file listed once. It should also check that two links to one folder add that folder's files only once.